Each time a reader opens the serial port, Configure writes the full set of line settings back to the device, even when the line already has exactly those settings from the previous open. That is wasted work on every open. Opening should skip the write when nothing would change. It must still set the line fully and correctly when the settings differ: after an open at another speed, or after some other program has put the line back into cooked mode. A test on a pseudo-terminal should pin down both outcomes.

Today SerialPort::Configure reads the current termios with tcgetattr. It overwrites that copy with cfmakeraw, then sets CLOCAL and CREAD, clears CRTSCTS, applies speed, character size, parity and stop bits, and zeroes VMIN and VTIME. Finally it calls tcsetattr with TCSANOW, whatever the line held before. A reader that reopens the port often therefore rewrites settings the device already has.

My plan is to keep the tcgetattr result as `current` and build the desired settings in a separate copy. If the two match on every flag word, every control character, and both input and output speed, Configure returns true without calling tcsetattr. The comparison has to cover all of these fields. If I compared only the fields we set, a line left with odd bits by another program could be wrongly judged "already configured". Comparing with memcmp on the whole termios struct would be fragile, because it may carry platform-specific padding and extra fields. So I will compare field by field in a small helper, using std::equal over c_cc (which needs `<algorithm>`) and cfgetispeed/cfgetospeed for the speeds. Any mismatch falls through to the normal tcsetattr path, so the error handling stays the same.

The test needs to show that skipping the write never leaves a wrong line behind. On a PtyPair I will open and configure several times at 115200, 115200, 9600 and back to 115200. After each run I read the line independently with tcgetattr on a fresh fd and check the output speed and that ICANON and ECHO are clear. A pseudo-terminal keeps no parity or character size, so the speed is what tells the opens apart. Then I simulate another program: it sets ICANON and ECHO and drops the speed to 9600. The next Open plus Configure at 115200 must make the line raw again at B115200. The test file needs fcntl.h, termios.h and unistd.h for this.